Our INI writer accepts any value. One with blanks at either end, or with control characters, comes back different when read. A line break in a folder path can even inject new keys or sections into the options file. A killed save can also leave a stray half-written copy beside the file for good. Values that cannot round-trip should be refused before the file changes. Leftovers from dead earlier saves should be cleaned up.

Today WriteString stores whatever it gets. ParseKeyLine splits at the first '=' and trims both sides, and a line holds one key. So a value like "/x/music " reads back as "/x/music". A value with "\n[KelmOptions]\nOutputIndex=0" writes extra lines that later parse as a new section and key. I'll add a public static Storable check, so callers can test a value before writing: no blank at either end, and no byte below space or 0x7F. WriteString throws EConvertError on failure before touching lines_, so the file and the in-memory state stay untouched. The options saver must not fail the whole save over a folder the program built itself. It should check Storable and skip that write, keeping what the file held.

Save will move to TemporaryOutput. Earlier saves left "<name>.<pid>-<count>" files when killed. Before writing, I'll sweep those, matching only our prefix with digit-only parts. I'll skip anything that is not a regular file, and any symlink, and remove the file only when kill(pid, 0) fails with ESRCH. A live owner may still be saving.

Tests should cover three things. Each bad value is refused, and the file stays byte-identical. Awkward but valid values like "a=b;c", "[x]" and UTF-8 paths read back exactly. A leftover whose process is dead goes, while a live-pid leftover and another file's leftover stay.